When the application folder's own path contains two underscores (for example a folder named "app__folder"), every navigation in the side panes is treated as a command. Even a pane loading its own page, such as WebSurah.Htm or Control.htm, gets cancelled and misread, which can throw off the reading pane and the pickers. Only the part of an address that comes after the application folder should be able to carry a command. That way the program works wherever it is installed, and real commands such as a chapter pick still run.

Today beforeNavigate decides that a navigation is a command as soon as the pane is not WebMain and the URL contains "__" anywhere. It then parses and dispatches the whole URL. The application folder's path is part of every local address the panes load. So a folder whose name holds "__" makes each plain page load look like a command: it is cancelled, the parse is tried, and the page never shows. The fix is to look only at what follows the application folder. I strip an optional "file://" prefix, check that the path starts with gAppFolder (with a slash added if needed), and hand the rest to the "__" check, parsePaneCommand, dispatch and resetPickersAfter. An address outside the folder is still examined whole.

I also want the check and the execution as two separate steps, so a host can cancel the navigation at once and run the command later from its event loop. beforeNavigate then becomes isCommandNavigation followed by runNavigationCommand. The browser pane side is changing alongside: the profile now knows the application folder, blocks file requests outside it, and no longer lets script read files. That part should be checked for consistency, but it is not what this test covers.

The test puts a copy of the fixture database in a temporary "app__folder" directory and runs the CLI there. It sends three navigations: WebSurah.Htm, Control.htm, and WebSurah.Htm followed by "__Surah = 2". The two plain pages must produce no command output. The chapter pick must end the output with the search-result label, a navigate of WebMain to the folder's Main.htm, and resets of cmbWord and cmbSubject. WebMain must be navigated exactly twice overall, presumably once at load and once for the pick, and no error lines may appear.